When a tap sees a loss of frames too long to be true, the recorders write no silence for it, and nothing says so. Such losses should be counted and reported to the log as a fault when they happen, so that a recording with a hidden gap does not go unnoticed.

The Deliveries struct already keeps relaxed atomic counters that the rendering side bumps: droppedBlocks, silencedBlocks and the output underrun counts. The consumer compares them against its own reported copies in reportLosses and reportUnderruns. An implausibly long loss has no such counter, so the fact that recorders skipped the silence never reaches the log. I will add an atomic count of these losses and an atomic holding the frames of the latest one, written by a new countImpossibleLoss on the engine. A consumer-only reportedImpossibleLosses sits next to reportedUnderruns. Only the last loss's length is kept, not every length. Storing a list would mean allocating on the rendering side, and one number is enough to show what went wrong.

reportImpossibleLosses runs from reportLosses. Unlike underruns, it is not throttled: each such loss is a fault and should be reported at once at LogLevel::fault. When more than one has piled up since the last report, the message adds how many there were. The frames value and the count are each read with relaxed ordering, so a report may pair a count with a slightly newer length. That is acceptable. Where the tap detects the loss still needs a look so it calls countImpossibleLoss. A test should pin down three things: one fault per new batch, the count suffix only when the batch has more than one loss, and no message when nothing has changed.